When the audio settings file holds a number the sound library cannot use, such as zero mixer channels, a distance factor of zero, or a maxDistance below minDistance, the program gets as far as setting up the sound system. It then exits with -1 and a generic message like "Failed to init FMOD sound system - exiting!" that names neither the setting nor the file.

These values should be refused while the file is read, the same way a missing key already is: name the key and the config file, and leave nothing open.

Separately, when a background track fails to load, the message should say which file it was.

Right now the AudioSystem constructor reads stereo_spread, dopplerscale, the distances and the rest with getFloat and passes them straight to FMOD. A bad number is only noticed when an FMOD call returns an error. Then check or an explicit fprintf plus exit reports something like "Failed to set 3D settings - exiting!" and ends with -1. A missing key, by contrast, already throws BadValueException, and the exception carries the key and the path. So an unusable value gets worse treatment than an absent one. The background-music failure has a similar gap: check prints "Failed to load background music!" and the FMOD error string, but not which of the two tracks was missing.

The parameter-file reader now takes tables of KeyRange entries, giving each key a low bound, a high bound and an optional explanation. Other parts such as terrain, graphics, collectables and the level file use them too. I'll give audio its own table. It covers stereo_spread from -1 to 1, numberOfChannels from 1 to 256, distancefactor from 0.0001 up, both volumes from 0 to 1, and so on, and I'll hand it to ParameterFile. Doing this is better than adding more FMOD result checks after the fact, because the refusal then names the key and arrives before anything is created. A single range cannot express "maxDistance at least minDistance". For that I'll compare the two after reading them and call refuse_value with a reason. I need to confirm that refuse_value accepts that third argument. I also need to confirm that the ranges are enforced when the file is loaded, and not at each get. Otherwise numberOfChannels, which is read later, would be refused only after FMOD_System_Create, and the system would be left open. The cross-key check itself sits before FMOD_System_Create, so that part is fine.

For the track message I'll add a small check_file that prints the message, then the path, then the FMOD error string, and exits with -1. The message already ends in a newline, so the path starts its own line. I'll use it only for the background streams. Other FMOD calls keep plain check.

The tests need to move. The exit-code test's cases for numberOfChannels "0", maxDistance "1.0" and distancefactor "0" now belong with the missing-key cases. Each should expect BadValueException with the right key and ".\\config\\audio.p" as the file, and nothing left open. The exit test keeps only the missing Peanuts.ogg case. It should pin the full output, including the path line. The test expects "./media/sound/Peanuts.ogg", which is probably how kBackgroundFiles spells it.